A running conversion can only be stopped, not paused. Someone who needs the machine for a while has to stop the job and lose the progress, then start it again later. The engine should let the caller pause a conversion and resume it later, from the point where it paused. The pause must not block stopping or tearing down the engine. Hosts built against older engines, which cannot pause, must still load them.

Right now RunState carries only the caller's stop flag, held by reference, plus the first failure, which sets aborted_ and wakes the stages. Nothing can hold a conversion in place. The stages are chained through channels, so the simplest hold point is the source. If each reader waits before it reads a packet, the downstream stages run dry and block on their input without any change to them. So I'm giving RunState a second, optional flag: a pointer to the caller's pause atomic, which may be null. I'm also adding a holdWhilePaused() that the readers call before each packet. The caller's flags are plain atomics that nobody notifies, so the wait polls with a short sleep. A condition variable is not an option.

The wait has to end when the run halts as well as when it is unpaused. Otherwise a stop, or a failure in some other stage, would leave the reader sleeping forever. For that reason the loop also checks halted(). On the engine side, stop() and finish() should clear the pause so a paused worker can be joined, and each new run should start unpaused. The constructor now needs the pause pointer, so every place that builds a RunState has to change. A test should pin down three things: a paused run resumes and finishes, stop and failure both release a paused reader, and a null pause pointer never waits.